Product pictures, captured page pictures and client photos are each turned into JPEG files by their own copy of the same steps: rescale, convert to a kind of picture JPEG can hold, save. The copies have drifted apart. A product picture that is an 8‑bit palette image is saved without being converted, and a 32‑bit camera grab can fail as a client photo even though the pages store the same grab fine. All three should prepare and save a JPEG the same way, and a failed product save must still leave the existing picture untouched.

Today `StoreProductPicture` loads the source, works out the fitted size, and skips the work when the picture is already in place at that size. Otherwise it rescales with `FreeImage_Rescale` when the size differs and converts to 24 bits only when the bit depth is neither 24 nor 8. It then writes to a hidden `.product-<pid>-<random>.jpg` in the folder, checks the file is non-empty, and uses `std::rename` to put it in place, removing the hidden file on failure. The depth test lets any 8‑bit image through, palette ones included. It also never looks at the image type. The captured‑picture code has a stricter `ForJpeg` check, which wants 8‑bit grey or 24‑bit colour in a `FIT_BITMAP`. Client photos do no conversion at all.

I'm putting rescale, convert and JPEG save into one `SaveJpegPicture` next to `LoadImageIfAny`. It takes an optional size, where an invalid `QSize` means keep the size and an empty one fails. It uses the stricter grey/colour rule and saves through `SaveImageFile`. That helper is why I can drop the hidden‑name‑and‑rename code here: the new comment claims a failed save leaves a same‑named picture as it was. I still need to check that `SaveImageFile` really writes whole and replaces only on success, because the captured‑picture code keeps its own hidden name so it never overwrites an existing file. The product code passes `fitted` only when it differs from `size`, and `QSize()` otherwise. If `fitted` ever came out empty, the helper would return Failed, which matches the old rescale probably failing there. After this, `picture` can be const, and `QCoreApplication`, `QFile`, `QRandomGenerator` and `<cstdio>` go. `SaveCapturedPicture` and `ForJpeg` go too, and the camera paths move over.

Tests should cover a few cases. A palette or 32‑bit source should become a stored colour JPEG. A picture already in place at the fitted size should report Unchanged. A failed save should leave the old target byte‑for‑byte. On the photo side, a 32‑bit grab should be saved at its own size.